Hatch drawing and the area stroke, clip and path code each collect an area's contours (outline and holes as point rings) with separate copies of the same logic. They should share one routine, so hatching, stroking and filling always see identical rings.

Today HatchArea gathers rings with a lambda that adds an empty ring, fills it through OutlineRingPoints, and drops it again if it has fewer than two points. The drawing code has its own AreaRings, which builds each ring locally and keeps it only at two points or more. It adds the outline first, then walks the holes up to lastHoleIndex, capped by the handle's slot count. The two copies can drift apart. I'll move the logic into the hatching module, next to OutlineRingPoints, and declare it in the header. HatchArea, StrokeContours, AddPathToContext and BuildElementPath will then call it, and the drawing file probably no longer needs its memory manager include.

Edge cases to keep are a missing holes handle, a negative lastHoleIndex, and degenerate rings, which are skipped. An area whose outline is degenerate can still yield hole rings, as before. While in FillPattern, I'll clamp the spacing before rounding so that huge finite values never reach lround.

Tests should check that the rings come out in order, outline before holes. They should also cover degenerate-ring dropping and a hole index past the handle's slots.